Pages that are neither UTF-8 nor declared are read as ISO-8859-1, so Central and Western European 8-bit pages show control characters where letters like š or € should be. UTF-16 pages with a byte-order mark are not recognised at all, and saving does not keep a page's own line-break style. Undeclared 8-bit pages should be read in windows-1252, or windows-1250 for Czech, or whichever set the user picks. UTF-16 with a mark should load, and an unchanged page should save back byte for byte.

Today decode tries UTF-8 (allowing a UTF-8 mark), then a declared encoding checked by exact round trip, and otherwise falls back to ISO-8859-1 through fromLatin1. That fallback maps 0x80–0x9F to C1 controls, which is wrong for nearly every real 8-bit WML page. A UTF-16LE file starting with FF FE is not valid UTF-8 and declares nothing, so it also lands in ISO-8859-1. I want a byte-order mark to decide the set first, for UTF-8 and both UTF-16 orders, and to keep the mark for saving. Declared and server-named sets are accepted only if they read the declaration's ASCII as ASCII, so a page that merely claims UTF-16 is not taken as UTF-16. The 8-bit fallback comes from user settings, defaulting by language to windows-1250 for Czech and windows-1252 otherwise. The round-trip test probably runs under a non-Czech default, so it expects windows-1252.

The round-trip test should pin several cases. The "8-bit" and "NUL bytes" rows now report windows-1252 and must still save byte for byte, including 0x81 and 0xFF. A UTF-16LE file with a mark and an LF must come back as UTF-16LE with its mark. A CR-only 8-bit file must not be rewritten with other breaks. For that, save has to be told the document's line breaks, so the test passes document.lineBreaks. Every other caller of DocumentFile::save needs the same argument, which I still have to check.